In the collab relay, senders slow down when a receiver falls behind, so that members do not lose frames. Today a receiver is left out of that wait only when its own writes explicitly mark it blocked. A member that reads slower than the room sends is never marked, so it keeps holding every sender back. Senders should wait for a receiver that is behind only for a moment. One that stays behind should lose frames alone. The rule needs a test.

Right now `FanoutSender::lag()` takes the furthest gap between the ring's head and each cursor's `next`, clamped to `oldest`. It skips any cursor whose `blocked` flag was set through `FanoutReceiver::set_blocked`. That flag only catches a member whose socket writes are waiting. A member that does read, but slower than the room sends, never sets it. So it counts forever, and `read_member` keeps pausing the senders up to its bound on every read.

I'm replacing the flag with time. Each cursor records `behind_since`, the first time it was seen more than the threshold behind. `lag(threshold, grace, now)` clears that mark when the cursor is back within the threshold. It stops counting the cursor once `now - behind_since` exceeds the grace. Tying this to socket state would miss the slow reader. Passing `now` in lets tests drive the clock. The comparison is strictly greater, so a receiver at exactly the grace still counts. The start time is set by the first `lag` call that sees the cursor behind, not by when it actually fell behind. The grace is measured as the callers observe it, and the header comment should say so. The callers then pass the threshold and grace, `set_blocked` goes away, and the check moves to after each message so one big read cannot overrun the ring.

The test uses two receivers on a 64-slot ring: a reader that drains at every step and a member that mostly doesn't. It should pin down several cases. A receiver within the threshold is counted. Once past the threshold it is still counted through 100ms, measured from when it was first seen behind. At 111ms it drops out and stays out even after five more frames. After it catches up to within the threshold, falling behind again earns it a fresh grace.